The map's messages (setting the own position from the map, showing a contact on the map, switching between online and cached maps, changing the map type or source) are all handled inside the application manager. That class already coordinates many unrelated parts, and it reaches into the map controller and the maps loader to carry these messages out. The map controller should own the reactions to its own messages, the way the other controllers already own theirs. Behaviour must not change: a place chosen on the map is still handled exactly like a GPS reading.

Today the application manager's registerHandlers calls registerMapHandlers. That adds five lambdas to dispatcher_. UM_SET_OWN_POSITION forwards the coordinates to onGPSPosition with true. UM_SHOW_CONTACT_ON_MAP centres map_ on the contact if the contact has a position. UM_SET_MAP_INTERNET_MODE switches mapLoader_ online or offline and sets the cached-maps label. The two change-request messages call requestLoaderChange on mapLoader_. Every lambda except the first one touches only map_ and mapLoader_, so the natural home for them is ControllerMap. reactions_ and windows_ already register their own handlers through a registerHandlers(dispatcher, ...) call, and I'll follow that pattern.

The own-position handler still needs the manager, because onGPSPosition belongs to the manager. Rather than give ControllerMap a back-reference to the manager, I'll pass a std::function callback. The manager supplies a lambda that calls onGPSPosition(position, true).

The loader is the awkward part. ControllerMap only learns about the loader in create, and startMapLoader calls create only when imageFactory_ is set. The map settings should still work when there is no image factory, so I can't rely on create to hand over the loader. I'll add a separate useLoader setter. startMapLoader will call it right after the loader is selected, whether or not the map is drawn. Every handler that touches the loader will check that loader_ is non-null, just as the old code checked mapLoader_. A message that arrives before the loader starts is still ignored.

I'll keep the log text and the online test (lParam == 0) exactly as they are. The header needs a forward declaration of MessageDispatcher, and the source file needs includes for MessageDispatcher and IMapsLoader. IMapsLoader moves out of the manager's includes, and the registerMapHandlers declaration goes away.

Tests should check three things. Each of the five messages reaches the same effect as before. A message sent with no loader set does nothing. A null contact payload logs the error and returns without centring the map.